Loading large OBJ files is slow because the reader's first pass visits every line, even though it only needs vertex and group lines. It should step over the other lines faster, with identical results. A "v" or "g" inside a comment must never be mistaken for a statement.

Today FirstPass calls FirstPassLine for every line and moves on with WalkNext. Only lines that start with "v" or "g" matter to it, so every face, comment and material line is walked for nothing. I plan to add PassOtherLines. After any line that is not a point line, it scans ahead with strcspn for the next 'v' or 'g'. It accepts a hit only when the byte before it is LF, and then leaves the walk on an empty line at that LF, or at the block's NUL if there is no such line. I prefer this to looking for each '\n', because stopping at every line end would still cost a stop per line. Searching for the two letters lets the scan pass over long runs of face lines in one call.

The risk is a letter in the middle of a line. "# move the group" holds both letters, and a check that took any hit as the start of a statement would cut the comment and read "group" as a group line. The test should pin this down. The input is a face, that comment, then "g left" and another face. It should yield the surface name "default left" with both faces on surface 1, the same names and surfaces as a plain line-by-line walk.